The backup set code encodes and decodes its little-endian 64-bit header fields with two small helpers, putLe64 and le64. They are written out by hand, and the same pair is copied word for word into at least two files: the rows file packer and the picture store. Any fix or review has to happen in every copy, and nothing keeps the copies in step. The wanted outcome is that both files read and write those header counts and sizes in one shared, well-tested way, without private duplicates. The on-disk format must stay byte-for-byte the same so existing backup sets still open.

Right now the rows file code writes a 32-byte head: the 8-byte magic, then customers, records and pictures as little-endian 64-bit values at offsets 8, 16 and 24. headOf reads them back with le64 and rejects negative counts. The picture store builds its own head the same way. It puts the original size at offset 8 and the stored size at offset 16 with its own putLe64, and reads them back with its own le64. Both files carry identical anonymous-namespace copies of the two helpers. The loops shift a quint64 byte by byte, so they are correct, but they are duplicated boilerplate.

One option is to move the pair into a shared header inside the backup code. Qt already provides qToLittleEndian and qFromLittleEndian in QtEndian, and they take a raw pointer, so I'd rather use those than keep a private helper alive. They do unaligned access, so the offsets into a QByteArray are fine. They are the same on every host byte order, and the explicit qint64 template argument keeps the width at eight bytes. That matters for the picture store. There bytes.size() and stored.size() are qsizetype, and without the explicit type the template could deduce a different width on some platform. I include QtEndian in both files and delete both helper copies. Other users of those names in the project probably need a search before I remove anything, but these two files are the ones I know about.

The main edge case is negative values. The old code cast through quint64, which is two's complement, and the Qt functions store the same bit pattern. A negative count read back still comes out negative, and the existing range checks still catch it. A test should write a head with known counts and pin the exact bytes at offsets 8 through 31. It should also confirm that a file made with the old encoding still reads back to the same values. It should check that a deliberately corrupted count with the sign bit set is still rejected as damaged.